Some source files do not follow the project's formatter settings. Hand-wrapped call arguments, such as the first chain in the ThreeTitles fixture, differ from what the formatter produces at the configured column limit. Running the formatter should produce no changes, so that reviews show only real edits.

In ThreeTitles, the first chain is pushed with fixtures::OneProgramPerCell called on four PalTime values. The call is wrapped by hand, with the argument list breaking after the opening parenthesis. The formatter breaks it another way: after push_back(, with the whole OneProgramPerCell call on one continuation line. The line is long, so the column limit is probably wider than the old wrapping assumed. Other files have the same kind of drift: long push_back calls, the wrapping of nested initializer lists, and include order, where a test's own header now sorts with the others. The whole tree probably needs one formatting pass rather than a fix here and there.

This is whitespace only. The same four times stay in the same order, and the second chain built from cells is left alone, so the fixture data is unchanged. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.